A noisy scan can produce millions of straight polylines, so each polyline's fixed memory footprint matters. I want polyline vertex storage made more compact, and every stage that rewrites vertices directly should keep working with it unchanged in behaviour.

Polylines currently hold their vertices, and their arc approximation, in a plain std::vector<PolyVertex>. Many callers of editVertices, vertices, displayPoints, geometryPoints and approximation spell out that type. I am giving the storage its own model-level type, VertexList, and moving the two mutable flags ahead of vertices_ so they fit in the tail of the entity's fields. Once the accessors return VertexList, any caller that still binds a std::vector<PolyVertex>& stops compiling, so each one has to change. Here that is joinPolylines. When b is the same polyline as a, it clears both links and closes the ring: it averages the front and back vertices into the front, then pops the back.

The simplest fix in this file is a using-declaration for model::VertexList next to the existing ones, and rebinding the reference to it. I prefer that to auto because the type stays visible. The self-join path needs front(), back() and pop_back() to behave as they do on a vector. That probably holds for the new type, but it is worth a check. The angle adjustment, width measurement and clearVertices code need the same change. A test should join a polyline with itself and confirm it ends up with one vertex fewer and the front placed at the midpoint of the old ends.